The end-to-end tests, and the other window tests, read and write chapter-list cells by bare column numbers: 0 for the chapter number, 1 for the title, and 2 for the download status. A reader has to remember what each number means. If the list's column layout ever changes, every such literal has to be hunted down by hand, and a missed one fails in a confusing way or checks the wrong cell. The tests should name the column they mean, so the intent is clear and the layout is defined in one place shared with the code under test.

Today the end-to-end test checks rows with calls like cell(row, 2) against Gbk("下载完成"), Gbk("待下载") or Gbk("下载失败"). It checks titles with cell(0, 1) against the demo book's chapter titles. The magic numbers stand for the status and title columns of the chapter list. The same pattern runs through the wiring, main-window and controls tests, in cellText, setCellText, model()->index(row, 0) and topLevelItem(...)->text(2). Nothing ties these literals to the widget's actual layout, so they are fragile and hard to read.

I want to use named column constants, kNumberColumn, kTitleColumn and kStatusColumn, wherever a column index appears. In this file that covers the per-row status loops in the merge, second-download and missing-chapter tests, and the title check in the running-batch test. I'd rather reuse constants that the production side can share than define local ones per test file. That way the tests and the list agree by construction. A plain enum local to the tests would still drift from the widget. The other test files need the same treatment. The out-of-range check in the controls test should use a column-count constant instead of 3, so it stays "one past the last column" if columns are added. The includes these tests pick up also move from fetch_page.h to init_web.h. I should check that the constants come in through whichever header the test already includes.

No behaviour changes. Every assertion compares the same cells as before, provided the constants keep the values 0, 1 and 2. A green run of the existing suite is the check that the mapping is right. It is worth a quick look that kStatusColumn really equals the column that shows the status text.